The dialog control IDs (the `id::k...` constants) and the custom window message constants (`WM_ID_PROGRESS`, `WM_PROBE_RESULT` and the others) now live in the `logic` namespace. They are no longer reachable unqualified from the UI code, such as `kv::ui::WindowOperationUi`. References to them need to name the namespace so the UI keeps building and keeps talking to the same controls and messages.

`WindowOperationUi::SetMainCrcLabel` sets the main dialog's CRC label through `id::kCrc`. `ReportIdProgress` sends the progress percentage with `WM_ID_PROGRESS`. Both names resolve only if the constants sit where `kv::ui` can see them unqualified. Since they now belong to `logic`, I write `logic::id::kCrc` and `logic::WM_ID_PROGRESS`. The same edit is needed wherever they are used, for example the connection controller's handler registration and teardown, the custom burn message, and the permission view's mirroring of the main dialog.

I could add a using-directive or namespace alias in each file. Writing the full name is more explicit, though, and avoids clashes with local names like `pid` or a dialog's own `id`. The values do not change, only how they are spelled. The existing tests that read `dlg->Text(logic::id::kCrc)` and the port and connect state should still pass. That would confirm the main dialog's CRC label and its port and connect state still reach the same controls.